The markup reader keeps the line and column position up to date in five separate places: the per-character feed, the attribute value copy, the text run, and two spots in the tag span reader. Each place has its own hand-written copy of the same newline-versus-other-character logic. This is a refactor request. The rule should live in one place, so that any later change to how positions are counted, for example how `\r` or tabs are treated, happens once. Fault positions must stay exactly as they are today.

Right now `feed_markup`, `copy_value_run`, `feed_text` and two branches of `feed_span` each carry their own copy of the same few lines. On `'\n'` they bump the line with `advance` and reset the column to 0. On any other character they bump the column with `advance`. Some copies work on `r.line` and `r.column` directly. Others, `copy_value_run` and `feed_text`, work on local `line` and `column` variables and write them back to the reader afterwards. That is presumably to keep the hot loop off the reader's fields. All five copies agree today, but nothing keeps them agreeing, and a change to the position rules would have to be made five times.

I want one small `constexpr` helper placed right after `advance`. It takes the line and column by reference plus the character. Passing references rather than the whole `MarkupReader` lets the same helper serve both kinds of caller. The loops with local copies keep their locals and their write-back unchanged, and the direct callers simply pass `r.line` and `r.column`. A version taking `MarkupReader&` would force those loops to either give up their locals or keep a copy of the logic, which defeats the point. Making it `constexpr` and trivially small should let the compiler inline it, so the text and value loops should not get slower. That is still worth checking.

One detail is the character type. In `feed_text` the current character is an `unsigned char`, used to index `kTextEnd` and `kBlank`. The helper takes a `char`, so I cast back with `static_cast<char>`. The only comparison is against `'\n'`, so the cast cannot change the result. In `feed_span`, the increment of `p` still happens before the position update in both whitespace branches, and the order relative to `finish_tag_name` stays the same. In `feed_markup` the update still runs before the mode checks, so the comment about naming the faulting character still holds.

Nothing else should need to change. For tests, I'd pin exact line and column values in reported positions. One case is a fault after a newline inside an attribute value. Another is a fault after runs of blanks mixed with newlines in text. A third is whitespace with newlines between a tag name and its attributes. Together these cover column reset to 0, line increment, and `\t` and `\r` counting as ordinary column steps. The existing tests that check fault positions should pass unchanged.